The end-to-end test that checks a closed dialog returns keyboard focus to its window, after a visit to another program, has rows that rely on a message box appearing. If a message box never shows up, the row's arranged visit never runs and the row can still pass without testing what it claims. The "message box once print options has closed" row also moves on without confirming that print options actually closed. Each row should say how many message boxes it expects, the test should fail when that number is not met, and the print options row should confirm the window closed.

Right now `visitNextBox` registers a handler with `hrvtest::whenDialogShows` that calls `visit(box, onALabel, closing)` when the next dialog appears. Nothing records whether that handler ever fired. If a row expects a refusal box, say the time card editor rejecting a record with no job, and the box is never raised, the row still reaches `keysBackWith` and can pass. The fw-dialog steps are already counted by comparing `modals.titles.size()` to `row.steps.size()`. Message boxes have no matching check.

I'll add a counter, `boxesVisited`, that the handler increments before it calls `visit`. For that, the lambda captures by reference with `closing` copied, instead of naming each capture. Each row gets a `boxes` field that defaults to 0, so rows without a message box need no edit. The three rows that arrange a box set it to 1: the Esc/cancel-timer one, the print options one, and the time card editor one. The loop resets `boxesVisited` next to where it clears `modals.titles`, then checks it with `EXPECT_EQ` right after the existing titles check. I considered counting inside `visit` itself, but `visit` may be shared with the other dialog visits, and counting only at the box hook keeps the number about message boxes.

In the print options row, the step clicks `DefaultBtn` through `hrvtest::serverClick`. That click goes through the window system, so whether and when options closes is asynchronous. Without waiting, the step returns while the dialog may still be open, and what follows depends on timing. I'll add `ASSERT_TRUE(hrvtest::waitFor(...))` on `!o.IsOpen()` so the row confirms the window closed before going on. Using ASSERT inside the step lambda only returns from the lambda. That's acceptable here: the failure is still recorded, and the later expectations will report the broken state too.

The test should pin down two things. Every row's message-box count must match what it arranged, so a box that fails to show, or an extra one, fails the row by name through `SCOPED_TRACE`. The print options row must actually see options close after the default button. I'll check that the aggregate initialisers still line up, since `steps` is followed by the new `int` and rows that leave it out still compile with 0.